When IGES or STEP import fails because the helper program that reads those files cannot be found or started, the user only sees the generic import-failed message. They should instead see which program is missing and the system's reason, so a broken install can be diagnosed.

Today PartIoRun::Finish shows kImportFailed (or kExportFailed) for every failed run. It adds the bad-number line when m_notes.badNumberLine is set, but a failed kernel spawn leaves nothing in the notes to report. The import notes are gaining the program path that could not start (kernelNotStarted) and an errno value (kernelStartError). In Finish, for an import whose kernelNotStarted is non-empty, I replace the generic text with kKernelNotStarted. Its %1 is the path decoded with QFile::decodeName, since it is a filesystem name. Its %2 is std::system_category().message of the error, read with fromLocal8Bit, so I need <system_error>.

I replace the text rather than append to it because the new message already says the read never began. The bad-number line is still appended afterwards, as before. It should not occur alongside a spawn failure. Export is left alone. A test should give a path to a missing kernel and check that the message names the path and includes the system's reason.